The FAT directory walk takes the root directory as a caller-built frame. Every engine therefore has to assemble that frame itself, setting its record index, first cluster and bytes, and each one could get it wrong. The root should be something the walk sets up from state the engine already loads, so that starting a walk cannot be done inconsistently.

Right now walkDirectories takes a DirectoryFrame by value. It seeds parentStack with root.ownIndex and pushes the frame as the first entry of its own explicit stack. The root, though, is always the same thing: record 0, starting at geometry_.rootCluster. Letting callers pass any frame only gives them room to set the index or cluster wrongly. I'll have the engine store the root's bytes in a member, root_. The walk then builds frame 0 itself, with firstCluster set to geometry_.rootCluster and the bytes moved out of root_, and seeds parentStack with 0.

After the move I clear root_ so it is left in a known empty state and a second walk doesn't run on leftover data. Each subclass that loads the root, probably one for FAT12/16 and one for FAT32 where the root is a cluster chain, now has to fill root_ and call the new no-argument form. Those call sites still need a look. A test should check that the root's entries are attributed to record 0 and that directories below it are still walked depth first.